Very long outlines, such as a level wall spanning around 10^13 units, render with broken line texturing. The tiled texture length overflows, so texture coordinates come out garbage or negative. Long lines should tile the texture correctly along their whole length, including where they are clipped at the screen edge.

In `CartoonRenderer::renderSegment`, when the style is not stretching a single texture over the segment, `textureLength` is `linesTiling * length` cast to `int` and back to `float`. That round trip is only there to drop the fractional part, so a segment gets a whole number of tiles. For a segment far longer than an `int` can count, the float-to-int conversion is out of range and undefined. In practice it yields a nonsense value, often a huge negative one, which then spreads into the vertices' texture x coordinates. The texture-size branch is a separate path, and I am not touching it.

I will keep the whole-tile behaviour but do the truncation in floating point with `std::trunc`, which needs `<cmath>`. Swapping in a wider integer such as `long long` would only move the overflow limit, and it would still be undefined past that limit. `std::trunc` has no range limit and passes infinities through unchanged. At these magnitudes a float has no fractional part left anyway, so the result is just the product. The test should draw a line from x=20 reaching 10^13 units and check that every texture x is finite and non-negative. At the vertices clipped to the screen's right edge, texture x should match the distance from the start divided by the 64-texel tile.